The shared channel region source does not follow the project's formatting conventions. Its standard library includes sit ahead of the system headers and are out of alphabetical order, and one conditional declaration in `receive` wraps oddly. The file should be brought in line with the formatter's style so that later diffs stay clean and reviews focus on real changes.

Right now the file lists `<algorithm>`, `<charconv>`, `<cerrno>`, `<cstring>` and `<ctime>` before the POSIX and Linux headers such as `<fcntl.h>` and `<unistd.h>`. `<charconv>` also comes before `<cerrno>`, which breaks alphabetical order. In `SharedChannel::receive`, the `look_every` initializer is split at the colon of the ternary, with the second branch aligned under the first. Both layouts differ from what the formatter produces, so anyone who runs it on this file picks up unrelated noise. I move the C++ standard headers after the system headers and sort them. I also put the whole ternary on its own continuation line after the `=`. The order of the project's own includes stays the same, and `rules/errors.h` remains last.

This is a formatting-only change with no change in behaviour. The ternary still selects `kArenaLooksEvery` when `side_` is `Side::kArena` and `kSeatLooksEvery` otherwise. No header is added or dropped, so what the file pulls in is unchanged. The existing channel tests should pass as they are. A formatter check in CI would keep this layout from drifting again, though other files probably need a look for the same drift.